Saving a text file can leave it truncated or half-written if the program or the machine stops partway. Saves should be all or nothing. A replaced file should keep its permissions, a read-only file should be refused, and no stray temporary file should remain.

Writing a file in place probably opens the target and overwrites it, so a crash in the middle leaves a damaged file. The copy engine already avoids this with overwrite true: it writes beside the target under a temporary name and renames it over the target. I want the same guarantee for a plain text write, declared next to FWRaiseStatus. It should raise FWECantOpen with the mode "write" instead of filling in a status. I am not reusing the copy's temporary name for two reasons. The new name, path + "." + tag + ".tmp", is one the archive scan never takes for a version. The tag also has to differ between processes, so I mix a clock value with a counter and retry on EEXIST, up to TemporaryNameAttempts times.

The temporary file is created exclusively, so no planted link is followed and no two writers share it. I write through the descriptor that created it, then sync, close and rename. If the target exists, I first test that it is writable, because a rename alone would quietly replace a file the user made read-only. The new file then takes the target's permission bits plus the owner write bit. On any failure the temporary file is removed and the old file stays. Tests should cover these cases: a read-only target is refused and left unchanged, the mode is preserved on replace, a taken temporary name is retried, and after a failed write no temporary file is left.